The log receiver does not know the server's newer records. A refused talker (REF, sent when OneTalker is on and another stream holds the conference) and a finished echo test (ECH) both show as "not a record" with a hex dump. An END record for an over the server cut at MaxOverSeconds shows a bare "how=4" instead of a name. I want REF and ECH printed like the other records, with the fields they carry, and the timeout end reason named. Existing record lines should not change, so people reading or grepping the logs see nothing new for the old kinds.

Today format_datagram works out which record it has through a set of booleans. Each one is built from has_tag over a hard-coded list of tags, and all of them are gated on the length equalling record::size. It then copies three bytes of the tag into the line. Status records go to server_status. The others get call1 and call2, then my_call for ACC and END, then the duration and end reason for END, or ip for the node events. stream_end holds its own array of the three end-reason names and indexes it by how minus one after a range check. Anything else prints as how=N.

Adding REF and ECH this way means two more booleans and more conditions in the chain. The timeout reason means stretching the names array and its bounds check. The dashboard code also needs to know every kind, so it can count records per tag and keep its state file readable. If each place keeps its own list, they will drift apart. So I plan to drive this formatter from one shared description of the record kinds. It gives kind_of for lookup, with a name and a layout shape for each kind, plus end_way_of for the end reasons, all from a shared header. It probably keeps the size check that the booleans had, but I want to confirm that when I write it. The formatter then branches on the shape (server, node, refusal, echo, stream_end, and the plain ACC case) instead of on tags. has_tag goes away.

The layouts set the branches. REF has no call2. Its talker sits at its own offset, so for the refusal shape I print call1, then talker, then my_call, and stop. ECH carries call1, call2 and my_call like ACC, and a duration at duration_ms like END, but no end reason. That is why I split the duration text out of stream_end into its own function. ECH uses it alone, and stream_end adds a space and the reason's text, or " how=" and the number when end_way_of does not know the value. The capped value still prints with " at least". The rounding to tenths stays as it is.

Output for the old kinds must not change. The node events still print call1, call2 and ip. ACC still ends after my_call. END still reads the way the old format string made it: an optional " at least", then " 12.4 s", a space and the reason. The name printed comes from the kind's name() and not from three raw tag bytes. I have to make sure it gives the same three letters, without the trailing space of the four-byte tag.

Other code changes along with this. The shared header gains end_by_timeout and the REF and ECH tags. It also needs the kind table, whose name for the timeout reason has to be chosen there. The dashboard's state file moves from fixed counters to per-kind counts. It keeps the legacy "counts" array in the old order so that files of either age still read, and adds a "records" object by name. Its summary test reads counts by tag. None of that touches this formatter, but all of it has to agree on the same kind table.

Tests for the formatter should pin down the following. A REF line shows call1, talker and my_call and no call2. An ECH line with 2000 ms ends in " 2.0 s" and has no reason. An END with how 4 prints the named reason, and an unknown how still prints how=N. A duration of exactly the cap prints "at least". A datagram of the wrong size, or with an unknown tag, still gives the not-a-record dump. The ACC, END, node and status lines should be checked byte for byte against what they print today.